When a profile file has a negative vertical curve radius R on one line and a later line that cannot be read at all (for example a grade typed as "1o"), the reader reports the later line's parse error and not the negative R. A file like "A,0,10\nB,100,11,-2000\nC,200,1o\n" should be refused at line 2 with the message that the value "-2000" of "竖曲线半径R" cannot be negative. Refusing the first faulty line, in file order, is what a user fixing the file line by line expects.

Today ParsePviLine only checks that each field reads. The negative-R check runs in MakeVerticalProfile, after ParseRecords has read every line. So any unreadable line anywhere in the file stops reading first, and its refusal wins over an earlier negative radius. ParseProfileFile also carries a side vector, radii, filled in the lambda with each line's raw R text. It exists only so the kNegativeRadius branch can echo the typed value once the whole-file check reports the fault by PVI index.

The fault is a property of a single PVI, so I want one function for it that both paths share, rather than a second copy of the rule and its message. I'll pull the per-PVI test out of MakeVerticalProfile into PviFault(pvi, k), declared in the profile header with a comment saying a line-by-line reader calls it as it reads. MakeVerticalProfile loops over the PVIs calling it, so its order and message stay the same. ParsePviLine calls it right after setting pvi.radius and returns the ContentRefusal with line.number, FieldName(3), and EchoedText(line.fields[3]). That lets radii go, and the lambda shrinks to a plain forward.

In ParseProfileFile the kNegativeRadius branch can no longer be reached from a parsed file, since such a line never reaches MakeVerticalProfile. I'll drop it and keep the LineRefusal path for the other per-PVI faults. The k passed from ParsePviLine is only a placeholder, because the refusal built there uses the line number, not the PVI number. The test should pin down the file with "-2000" on line 2 and "1o" on line 3, expecting the line-2 negative-R message. The existing NegativeRadius case should still give the same text.